The print preview for the workers' report is titled just "Отчет по рабочим", and "Сохранить в PDF" proposes no file name. Users cannot tell which period a saved or open report covers. The period should appear in the window title and in the proposed PDF file name.

Right now the preview takes a plain caption, and the PDF file question is called with only the parent widget, so it cannot offer any name. In the by-workers test the title comes out as just "Отчет по рабочим", even though the report text already says "за период с 01.11.2023 по 01.12.2023". I'll treat the caption as a document name, "Отчет по рабочим 01.11.2023-01.12.2023", and use it for the window title, for the PDF title, and as the base of the proposed file name, "<name>.pdf". The file question then needs the suggested name as a second argument. That means every setPdfFileQuestion lambda in the tests has to change, and so does whatever real dialog sets the question. The workers' report button probably needs to build the name with the dates too.

Slashes in the name would break a file name, so they should become underscores. An empty name should fall back to "Отчет". In this test I'll capture the name the question receives and pin both the title and "Отчет по рабочим 01.11.2023-01.12.2023.pdf". The text checks on the PDF stay as they are.